The helpers that read values from GroupWise automation objects (objects, longs, text, dates, collection items) sit at global scope under generic names such as ReadObject, ReadText and ItemAt. They are easy to confuse with unrelated helpers and can collide with them. Grouping them under one clearly GroupWise-specific name, with every caller updated, would make call sites self-explanatory and keep behaviour unchanged.

Right now the mailbox test fixture, the demo walk test, and the attachment and message property fillers all call ReadObject, ReadLong, ReadText, ReadDate and ItemAt unqualified, passing a com::DispatchDriver and a dispatch id such as 0x60010009 or kAttachments. The names say nothing about the GroupWise object model, and as free functions at global scope they can clash with other reader helpers that expect a different object model. I move them into a gw namespace and rename them to GetObject, GetLong, GetText, GetDate and ItemAt, so each call reads as a GroupWise property get. I keep no old-name aliases or using-declarations, because those would preserve the ambiguity I am trying to remove.

Every caller has to switch in the same step: ChildFolder and Mailbox::Open here, DemoWalk::Folder and Contacts, the DemoMailbox test body, FillAttachmentProperty, GetAttachmentProperty, and the subject, date, sender, priority, categories and from steps. The Guarded wrappers and the IsEmpty checks stay exactly as they are. I should check that the name GetObject does not run into a platform macro or another declaration in the headers these files include. Behaviour must not change, so the existing tests are the pin: the contacts folder lookup in the mailbox fixture and DemoMailbox.EveryClassReachesATransferFile should still reach every expected message class.